Controls have no way to show a hover tip. A VB-style ToolTipText property is missing, both as a design-time field and as something that can be read or set at run time. Because of this, the calendar's small icon buttons (previous, next, choose year, choose month) give no hint of what they do. I want each control to be able to carry an optional tip that appears when the pointer rests on it. Setting the text to empty should remove the tip.

Today Control::CrearEnCarga computes the scaled rectangle, builds the font, creates the window and then calls AlCargar. Nothing connects a control to a tooltip. I'll store the text in Diseno as ayuda so forms can declare it inline, as frmCalendario will do for its four buttons. I'll also expose a ToolTipText getter and setter. A single tooltip window per form is better than one per control, so Form gains VentanaAyudas(crear), which creates it lazily and is owned by the form's window. If the caller passes false and no tooltip exists yet, nothing is created. That means forms without tips never get one.

In Control, MostrarAyuda runs after CrearVentana and again whenever the setter runs. It returns early if the control has no hWnd or no form. It registers the tool with TTF_IDISHWND | TTF_SUBCLASS, keyed on the form as owner and the control's HWND as the ID. To avoid duplicates, it always sends TTM_DELTOOLW first, and it adds the tool only when the text is non-empty. That makes clearing the text simply remove the tool. Setting the text before load only stores it, because the hWnd check stops early. The tests should pin the tool count and the text read back through TTM_GETTEXTW, both after load and after one tip is moved to another control.